In the category list, right-clicking a row opens the category context menu, but the menu acts on whatever was chosen before, not on the row that was just right-clicked. The filter action can also run when no row is actually highlighted. Menu actions should apply to the row under the pointer, and filtering should do nothing when nothing is selected.

Right now LV_browse_categorien_MouseDown calls Set_menu_status and, on button 2, pops up mnu_catagorie_menu directly. The list view has already highlighted the row under the pointer by the time this runs. But the click handling that adopts that row as the current category, LV_browse_categorien_Click, never runs, so the menu works on stale state. I'll return early for other buttons, call LV_browse_categorien_Click, then pop up the menu. Running the existing click path is better than duplicating its bookkeeping here, and it probably refreshes the menu status too.

The filter handler in connect_catagorie_vensters only guards against selected_index() being 0. The current index can point at a row that isn't highlighted, for example after the user deselects it. So it should also return when item_selected(i) is false. Tests should check two things: right-click then filter uses the clicked category, and filter with a current but unselected row triggers no ZoekMutatie. A related selection fix in the mutations list is happening alongside this.